IsGrayScale on 24-bit RGB bitmaps checks every pixel of every row. Pictures composed from animations are mostly rows of a single background colour, so this is slow for no benefit. A uniform row should be decided by looking at one pixel, with results unchanged.

For qx24RGB and the 32-bit formats, TQxBitmap::IsGrayScale steps through each row with a stride of 3 or 4. For every pixel it compares the first three bytes and returns false on the first mismatch. A row filled with one colour costs the same as any other row. I plan to use a shared uniform-row helper from the kernels pixel_rows header that the average-colour, threshold and quantizer code also use. It compares the row with itself shifted by one pixel. When that helper says the row is uniform, I cap the loop count at min(w, 1), so only the first pixel is tested. The helper only understands 3-byte pixels, so I apply it only when step is 3, and 32-bit rows keep the full scan.

A row with w of 0 or 1 counts as uniform. Then min(w, 1) gives 0 or 1 iterations, the same as the full loop. A test should cover a uniform gray row, a uniform coloured row, one odd pixel in an otherwise uniform row, widths 0 and 1, and a 32-bit bitmap to confirm it is unaffected.